Pressing Escape on the floating window hides it without going through the usual close handling. When the main window is hidden and there is no tray icon, the user can be left with no visible window. Escape should leave the floating window in place.

Today FloatingWindow's closeEvent brings the main window back when main is hidden and the tray icon is not visible. Escape bypasses that path. The floating window probably behaves like a dialog, so Escape hides it without a close event. In that case closeEvent never runs, and the main window can stay out of reach. I could try to make Escape go through close() instead, but the intent is that only a double-click takes the floating window away. The simplest fit is to override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key to FormWindow::keyPressEvent so normal handling is untouched. The header needs the keyPressEvent override declared, and the source needs the QKeyEvent include.

The existing test ClosedAnyOtherWayItLeavesTheMainWindowReachable is a good place to pin this down. It already sets the tray as unavailable. I will add a step that sends an Escape key click and expects the floating window to still be visible. Then the test goes on to close it and check that main is visible again.